The main window's "扫描ORVEK文件" command does nothing useful yet, and files dropped on the list are ignored. Scanning should list every photo and video under the chosen root folder and show a count of what was found and added. It should warn when no folder has been chosen yet, name any image it could not read, reject a "指定时间" value that is not a time, and then start looking up places. Dropping files or folders onto the list should add them as entries directly, whatever scan mode is set. Without this, the catalogue cannot be filled from a card.

These window tests drive the real main window and settings dialog and collect any warnings in `messages`. Their `AddEntry` helper fakes entry creation. It builds a `CatalogueRow` by hand with fixed cells and image index 6, appends it to `listModel`, and inserts a matching `Listviewdata` into `catalogueIndex()`. The window now owns a `Catalogue`, and `listModel` is that catalogue's `rows()`. So a hand-built row would bypass the catalogue's own bookkeeping: its listed-key counts and its pending rows. Anything that asks `IsListed`, such as a scan deciding how many files are new, would disagree with what the list shows.

I'd rather have the helper go through the same path real entries take. It fills a `NewEntry` with the path and shot time, calls `catalogue().AddEntry` with `SetInfo.FilePath` as the root text, then `Flush()` so the row reaches the model at once. I could keep the manual construction and also poke the listed-keys map, but that copies the catalogue's internals into the test. It would drift the first time `AddEntry` changes. The cells now come from `AddEntry`, for example the type text from `photo`, and probably no test depended on the old literal values. Existing tests that use the helper still need a check.

The scan needs its own tests. The first covers triggering `MainMenu_F_2` before any folder is chosen. That must produce exactly "2:(请先选择路径)不存在", list nothing, and leave `GetLocationTimer` stopped. The second builds a small card tree with real JPEG bytes from the fixtures. One photo has a digitized time. The second is the same photo cut to 30 bytes, and there is also a MOV in a sibling folder. After triggering `FileFind`, all three files should be listed, including the damaged one. The location timer should be running, and `StatusText` should read exactly "共找到 3 个文件，新增 3 个，列表共 3 个". There should be one warning, starting "0:有 1 个图片文件无法读取" and naming the damaged path with "Stream read error". The same test then picks `Scan3` with "yesterday" as the time and runs `FileFindClick`. It expects only "0:错误的时间格式" and the row count still at 3, so a bad time stops the run before anything is added.

Drops get a separate test because they deliberately differ from the scan. The drop is a folder holding an mp4, plus a JPEG with no EXIF at all and an mp3. The scan mode is set to `Scan3` with a nonsense time, which a drop must ignore. `ListDropped` should yield two rows, with the folder walked and the mp3 skipped because its extension is not listed. It should raise no warnings and leave the location timer off. The JPEG without EXIF is an edge case worth pinning: it still needs a shot time from somewhere and must not be reported as unreadable.

Beyond this file, the window has to connect `FileFind` to `FileFindClick` and gain a status-bar `StatusText` label. Drops need an event filter on the list viewport that feeds `ListDropped`. The scan itself probably lives in the folder-scan code, which has its own lower-level tests. Here I only need `JpegFixtures.h` for `PhotoBytes` and `ExifFields`, and `QLabel` so the tests can read `StatusText`.

What these tests must hold to is what a user sees: exact message texts with their level prefixes, exact row counts, the exact status line, and whether the location pass starts. They should not depend on the order of rows within the scan.